The collections header provides growable arrays and chained hash maps with the class library's interfaces, but it has no pointer list. Code that relies on the library's doubly linked list of pointers therefore has nothing to compile against. That includes head and tail insertion, insertion before or after a given position, removal by position, searching by value or index, and walking the list in either direction. The wanted list has to follow the library's position semantics exactly, so that ported code behaves the same. It also needs a test that checks it against a simple reference.

Today the header has CArray and its typed variants, plus CMap, a chained hash table. The CMap carves its associations from blocks and recycles freed ones through a free list. There is no linked list, so any caller of CPtrList has no definition to use. I am adding CPtrList as a doubly linked list of nodes. A POSITION is a node's address and stays valid until that node is removed. I am reusing the map's block-and-free-list allocation instead of allocating each node separately. That keeps the two containers consistent, and it means a position does not move when other nodes come and go.

Implementation details: AddHead and AddTail go through InsertBefore and InsertAfter with the head or tail position. A null position means "at the head" for InsertBefore and "at the tail" for InsertAfter, so inserting into an empty list needs no special case. RemoveAt relinks the neighbours, or m_head and m_tail when the node sits at an end, then pushes the node onto m_free. GetNext and GetPrev return the element and advance pos, which becomes null past the end.

The edge cases that matter are these. Removing the node that a walk has just moved past must not break the walk, because GetNext has already advanced pos before RemoveAt(here) runs. Emptying the list must leave the head position null. Reusing freed nodes for new insertions must not corrupt links. The header comment also needs a paragraph describing CPtrList.

For the test, I construct the list with a small block size of 3 so that block growth and free-list reuse get exercised many times. A seeded mt19937 drives 3000 steps. Each step picks one of AddHead, AddTail, InsertBefore or InsertAfter at a random index found via FindIndex, or a removal. Removals get extra weight so the list churns. Every step mirrors the operation into a std::vector and asserts the counts match. Before each removal I check that Find of the reference value gives the same position as FindIndex; the items are unique, which makes that comparison valid.

After the loop the test pins down the following:
- GetHead and GetTail match the reference's ends.
- FindIndex at the count returns null.
- Find of an absent item returns null.
- A backward walk with GetPrev, reversed, equals the reference.
- A forward walk that removes each node just behind it visits every element, in order, and leaves the list empty with a null head position.
- A last AddTail/AddHead pair checks that RemoveTail and RemoveHead return the right values.